The progress-thinning test for setStatus does not check the edge of the throttle window. Its updates land 2 s and 6 s after the last one sent, so a boundary off by one (strict versus inclusive) would still pass. The test should pin the edge: an update just inside the window is dropped, and one exactly at 5 s is kept.

Today setStatus_progress_thinnedByInjectedClock sets the injected clock to 1002, 1004 and 1006. Per the comments, the value-20 update at 2 s is dropped, the identical repeat is dropped, and the value-30 update at 6 s is kept. Both spacings sit well away from the 5 s edge. The test would pass whether the manager compares elapsed time with > or >=, and it would also pass with a window anywhere between 2 and 6 seconds. That leaves the actual contract unpinned.

I'll tighten the timeline instead of adding a separate test, because the later steps (the switch to b.mp4 and the 0 s duplicate) already depend on this sequence. The value-20 update moves to 1004, 4 s apart and still dropped. The identical update stays at that same instant. The value-30 update moves to 1005, exactly 5 s, and must be kept. This fixes the window at 5 s and makes it inclusive. The b.mp4 updates now follow at 1005 instead of 1006, but they are unaffected. What refreshStatus emits afterwards should stay the same, but I need to check that the expected output doesn't rely on the old timestamps. I also need to confirm that the implementation really treats exactly 5 s as elapsed.